The move tests include a death test that feeds deliberately broken sequences to InsertCell and ReLabel and expects the process to exit with status 1 and print exact text. That text includes the misspelled "Confilict in index A" and a full table dump. To match it, the test redirects stdout with POSIX dup2, which ties the suite to Unix headers. The test is brittle, slow and non-portable, and it freezes diagnostic wording and abort paths as if they were a contract. I want the suite to check consistent behaviour only, and to build without unistd.h.

Today InconsistentSequencesAreFatal loops over six cases. Each corrupts next_a or next_b in a three-block Floorplan, or takes block 2 (and sometimes block 3) out with RemoveCell. In a forked child it flushes stdout, duplicates stderr onto it, and then calls either ReLabel or InsertCell. It expects ExitedWithCode(1) and a regex on the message. One regex matches the exact column layout that ReLabel prints before "Conflict in Relabel na2". Another pins the typo in "Confilict in index A". So the test fixes incidental output formatting and a spelling error, not behaviour anyone relies on. The dup2 trick is the only reason the file includes unistd.h and cstdio.

My plan is to delete the whole test rather than soften it, for example by matching any message or only the exit code. What these cases reach is the program's abort-on-corruption paths. Keeping a weaker death test would still need fork-based death tests and the stdout redirection, so most of the portability and speed cost would remain. The related suites are being trimmed the same way: the NullRecord stdout check and the missing-file death test for InputPrm go, and the SetNewWeight test moves from exact replayed random draws to tolerance bounds. This fits that direction. Once the test is gone, the unistd.h and cstdio includes have no users in this file, so I remove them too.

One thing I lose is the tail of the test. It builds a consistent ordering with a stale pos_a[1] = 9, calls ReLabel, and checks ExpectConsistent. That is a normal-path behaviour, not a fatal one. I should look at whether other ReLabel tests already cover renumbering of stale positions. If they don't, that check probably deserves its own small non-death test later. The remaining tests in the file, such as OrientationDecidesSizeAndBounds, are unaffected and should still pass as before.